A table file can be rewritten in place by another good table of the same size, for example by a downloader or `dd conv=notrunc`, without its times showing it. This happens within one tick of a coarse file-system clock, or while the engine is checking the file. Today that rewrite can make blocks fail and the engine then names a good file as damaged. Blocks cached from the old content can also keep serving. The engine should never call such a file damaged and should not keep anything read through the old index. The next pass should take the new table. Once the file has been left alone, the re-checking should stop.

Today a registered slot remembers its file by identity, built by `IdentityOf` from the stat times down to the nanosecond. A block read from a file whose identity no longer matches is not used. That identity is the whole defence. If a write lands within the grain of the file system's clock, the file keeps the times of the earlier write. A write that lands while a check is reading the file has the same effect. Either way, nothing tells the engine the content changed. The old block index is then applied to new bytes, a block CRC fails, and a perfectly good table is named as damaged. Blocks cached from the old content also go on serving.

I don't want to re-read or hash every table on every pass just to notice this. The time-based identity is cheap, and it is right nearly always. Instead I will record two more things per slot. The first is whether the check was final, meaning the file's last change lies at least a grain before the moment it was read (`ChangedTooLately` against `TIME_GRAIN_NS`, taken as two seconds to cover the coarsest file systems). The second is what the file held: the header CRC and block count of a compressed file, which together cover every block's CRC, and 0 for a raw file. While a check is not final, a failing block may be a write that hasn't shown up yet, so it is not called damage. The next pass compares content as well as identity and picks up the new table. Once the grain has passed with the file untouched, one more check makes the slot final and later passes read nothing.

The time arithmetic must not overflow, because a modification time can be set to any year. `Nanoseconds` therefore clamps the seconds before scaling. A separate registration test should date files and folders at year 1 and year 9999 and check that they are read and kept. Raw files carry no content marker, so for them the decision rests only on finality.

The tests need a way to control time, so I am adding `tbCheckSeam`. With it a test can freeze table times, shift the clock, and run a hook between a check's reading of a file and its measuring of it. Several UCI tests write broken files and expect them to be named at once. Those files are now fresh, so a failure in them is no longer final and would not be named. Those tests need to wait past the grain with `LeaveFilesAlone()` first. The broken-table test should build all its folders up front so that it waits only once. The LRU eviction test also has to start from an empty cache with `ResetTablebaseCache()`, because a pass keeps the cached blocks of tables an earlier test in the same process used.

The new test needs two valid tables of equal size that differ in value. One is kpk stored; the other is all draws, compressed and padded to the same length, since bytes past the last block are never read. The rewrite happens in place with `pwrite`, so the inode and size stay the same. The test covers three situations: a rewrite during a check with frozen times, a rewrite during a check after a delay so the times move, and a rewrite after a pass within one tick.

In each case the test should pin down several things. No file is named; only the folder lines may appear, since a file changed mid-read is left out of that pass. After the next pass every entry reads as a fresh engine would read it, and the differing entry no longer returns the cached draw. With the clock shifted past the grain, exactly one more check happens, the two passes after it check nothing, and the values stay fresh.